Snap rounding spends noticeable time on every proper crossing between two edges, even when nothing will use the result. For each crossing, the meeting enumeration always checks whether the rounded grid point lies exactly on both edges. One pass of FindPasses treats every meeting as hot and ignores that answer completely. There, the two orientation tests per crossing are a measurable share of the meeting work. I want callers that don't need the "exact" answer not to pay for it. Callers that do need it should get the same answer as today.

Right now ForEachMeeting computes the rounded meeting point with RoundedMeeting and then calls meet(x, y, exact) with a plain bool. For a Crossing, that bool comes from two Orient calls. They check that the rounded point is collinear with edge a and with edge b. For Touching and for the ends of a collinear Overlap, the point is already an endpoint lying on both edges, so the code passes true. There are three callers in FindPasses. The first pushes a hot pixel key only when the meeting is not exact. The second pushes every meeting and ignores the bool. The third heats the passed pixel only when the meeting is exact. The second caller still pays for both orientations on every crossing and then throws the answer away. Crossings are probably the most common kind of meeting, so that is where the cost lands.

My fix is to hand meet a callable in place of the bool, so the test runs only if the caller invokes it. Inside ForEachMeeting I'll keep a lambda onBoth that captures x, y, a and b by reference and runs the two Orient checks. I'll also keep a trivial lambda, always, that returns true for the Touching and Overlap cases. The callers change their parameter from bool to auto. The first and third call exact() at the point where they test it. The second simply never calls it. This moves the cost out of the meetings where the answer is unused, and the other two callers behave exactly as before.

I considered two alternatives. One is a template flag or a second function that skips the check. That would duplicate the switch, or push a compile-time choice onto every call site. The other is a std::function or lazily filled optional, which would add indirection on a hot path. Since the meet callable is already a template parameter, a generic lambda parameter costs nothing. Each instantiation inlines whichever lambda type arrives, and the mismatch between onBoth and always is fine because meet sees two distinct argument types.

One subtlety is that onBoth reads x and y by reference. That is correct only if it is evaluated during the meet call. It would break if a caller stored the callable for later. All three callers evaluate it immediately, which I should keep true. In the Crossing case, x and y are the variables RoundedMeeting just filled, so the values match what the eager code used. The Overlap case passes e->x1 and friends as the point, and always ignores coordinates, so nothing goes stale there. The Touching check, which skips points that are an end of both edges, stays as it is.

Nothing outside this file should need changing unless some other caller of ForEachMeeting exists. I should search for any such caller, since one with a bool parameter would stop compiling or silently take a callable. I'll also rewrite the comment above ForEachMeeting to say that exactness is now computed on request.

For tests, I want to pin down that the hot pixels and passed pixels produced for each HotMeetings mode match the current results. That needs cases with proper crossings whose rounded point lands exactly on both edges, cases where it lands on neither, touching endpoints, and collinear overlaps. A timing check on a crossing-heavy input would confirm the saving, but correctness equivalence is the part a test must guarantee.